Every transfer process (receive library, write library, receive user data, write selected programs, and the rest) starts by running its own device inquiry to learn the instrument's MIDI channel. When several run one after another, the instrument is queried again each time, and every process repeats the same setup and error handling. Each one also sets its own title and status text. The processes should work with an instrument that has already been identified. Their results should come back as a proper typed result, not a bare int, so that a wrong or missing code is caught when the code is compiled.

Right now `ReceiveLibraryProcess::execute` builds a copy of the library and calls `receiveInto`. `receiveInto` first calls `beginWithStatus` with a localisation key, runs a `DeviceInquiry`, and bails out through `finishWithTexts` if that fails. Only then does it take `getDeviceChannel()` and move on to programs, live sets, tune scales and tune octaves. `getTitle` returns a localised string. All codes are ints compared against `noError`, which comes in through `using namespace midi::MidiCommunicationResult`. The same inquiry block sits near the top of the write-library, receive-user-data and write-selected-program processes too. The user-data one also checks `predatesUserUnits()` on the inquiry.

The real problem is that identifying the device is mixed into every transfer. I want whoever runs a transfer to do the inquiry once and hand the result in. Each process then gets a single entry point that takes the identified instrument and returns a `MidiCommunicationResult`. I could pass just the channel as an int. But the user-data process also needs to know whether the instrument predates user units, so a small instrument description that carries both the channel and that flag fits better. In `ReceiveUserDataProcess`, the early "nothing to receive" exit moves to the top of its run method and reads that flag. Here in `ReceiveLibraryProcess`, `run` passes `instrument.channel` to `receiveInto`, which takes the channel as a parameter and no longer opens a `DeviceInquiry`.

The title and status go too. `getTitle`, the `beginWithStatus` call and the localisation include are no longer this file's job. Probably whatever now owns the inquiry also owns that presentation, and I still need to check that the runner shows a suitable title and status so the user doesn't lose that feedback.

Turning the int codes into a scoped `MidiCommunicationResult` means dropping the using-directive and writing `MidiCommunicationResult::noError` at every comparison and return. `finishWithTexts` and `finishCancelled` now have to return that type as well, because their results are returned straight from these functions. I need to check that in the base class. `isCancelled` and `setProgress` are used just as before.

At the same time, the separate tune-scale and tune-octave receiver headers collapse into one tuning receiver header. `TuneScaleDataReceiver` and `TuneOctDataReceiver` are still constructed by name, but both now hand back their result through `getTuning()` instead of `getTuneScale()`/`getTuneOct()`. That suggests a shared implementation, and I should confirm that what `getTuning` returns still assigns cleanly to `received.tuneScale(k)` and `received.tuneOct(j)`. The copy-then-commit behaviour in `run` stays as it is. Reception fills the copy from `make_unique<LibraryData>(destination)`, and only on `noError` are programs, live sets, tune scales and tune octaves copied back. A failed or cancelled transfer still leaves `destination` untouched.

A test should give the process an instrument with a chosen channel and check that every receiver talks on that channel and that no device inquiry goes out. It should check that a failure partway through, say in the tune-octave loop, returns that result and leaves the destination library as it was. For user data, an instrument flagged as predating user units should return `noError`, report progress as complete, and not touch the destination.